When a form window is scaled up from its design size, its controls grow, but the menu bar and drop-down menus keep Qt's default caption size. On a large or enlarged window the menus look tiny next to everything else. The menu bar and every drop-down menu should draw their captions at the same scale as the window's chrome.

Right now FormMenus builds a QMenu for each menu that has items and hangs it on the window's menu bar. It never sets a font on the bar or on the drop-downs, so they always use Qt's default size. The window now works out a chrome factor from its whole size against the design area, and it needs a way to pass that factor to the menus. I'll give FormMenus a Scale method that stores the factor, sets a scaled font on window_.menuBar(), and walks actions_ to rescale every existing drop-down. Setting the font only on the bar is not enough: a drop-down is a separate popup window and does not take its font from the main window or from the bar.

There is also an ordering case. A drop-down created in Add after Scale has already run must get the stored factor at creation time, so Add applies factor_ when it differs from 1.0. At 1.0 the menu keeps Qt's font untouched. A test should check three things: menus created before and after a scale change both get the scaled font, the bar gets the QMenuBar font, and a factor of 1.0 leaves newly created drop-downs alone.